The clef, key and meter inspector pages each define their own private "element itself changed" edit code as a bare -1, and the tests copy that value too. These should all use the shared event edit code so that they cannot drift from what the edit machinery expects.

In the key page, UpdateEvent applies the sharps, flats and mode changes. It then calls edit->AddItem(event, kEditElement), where kEditElement is a file-local constant of -1 described as "the element itself changed". The clef and meter pages each declare the same constant, and the sign-page tests declare it a fourth time. This is duplicated knowledge of a value that belongs to the edit system, so a change to the real code would silently break all four copies. The autonote header already provides EDITITEM_EVENT for this purpose. I'll include notation/autonote/autonote.h, delete the local constant and pass EDITITEM_EVENT instead.

The clef and meter pages are being moved onto a shared PCctSignPage base at the same time. The key page keeps its own UpdateEvent, so here only the constant changes. I'm assuming EDITITEM_EVENT has the meaning the local constant had. If its numeric value is not -1, any consumer that still compares against a literal -1 needs a look. The tests should check that editing a key records exactly one item for the event with code EDITITEM_EVENT.